The test helpers each carry their own private copy of a steady-clock millisecond helper, and the copies are duplicated across files. Deadline and timeout loops in the test utilities should take time from the project's shared monotonic clock, so there is one source of truth for elapsed time in tests.

Right now the NotifyListener file defines an anonymous-namespace steadyMs() on top of std::chrono::steady_clock. The other test utility file, the one with ServerProcess, TcpClient and waitTcpListening, defines an identical one. Every timeout loop (waitFor, wait, waitListening, waitQueueAtMost, closedByServer and the rest) computes a deadline as steadyMs() plus timeoutMs, then compares against it or subtracts from it. Keeping two private copies invites drift. The core code already has a monotonic clock in platform (monotonicMs), so the tests should use that instead of building another one.

The plan is to include core/platform.h, delete the local helper and the <chrono> include, and call platform::monotonicMs() in each spot. I keep the int64_t arithmetic, and the loop logic stays as it is: waitFor still returns false once left <= 0, and it still passes left to next() as an int. I still need to check that monotonicMs returns milliseconds from a steady source and that the test target links the core library. No new test is needed. The existing waits should behave exactly as before.